Two table-driven tests in the event search test file declare their anonymous row struct over several lines, and one comment is wrapped across two lines. This breaks from how the rest of the file reads and pulls the row layout apart from the data it describes. The wanted outcome is that each row struct and that comment sit on a single line. Test behaviour and every data row stay exactly as they are.

In StepsRollOverMonthsAndYearsInBothDirections, the row type is an anonymous struct with three CalendarDay fields: from, forward and back. It is spread over three lines before the rows array. NearestDayWithAnEventWithinTheLimits does the same for a six-field struct: name and date, the forward flag, from, currentYear, and found as an optional day. The comment above that test, about the 3651-step cap and the year limits, also wraps. None of this is wrong, but the data rows in the first table are already packed two to a line, and a tall header makes the tables harder to scan. The wanted style is compact, probably so that formatting matches the rest of the project.

I join each struct declaration onto the line that opens the rows array, and merge the comment into one line. I keep field names, order and types exactly as they are, because the aggregate initializers depend on positional order. Renaming or reordering a field would quietly change what each row means. I don't pull the structs out into named types, since that would add names and go beyond a formatting pass. Nothing else has to change. The existing assertions already pin down behaviour, so running the suite and seeing the same results is enough. A formatter setting, if one is used, probably needs a look so it doesn't split these lines again.